Refining an inverted displacement field runs only scalar code, even on processors with wider vector units, so large double-precision volumes refine slower than they need to. Faster refinement on such processors is wanted, giving bit-identical results on every path and worker count.

Right now run_refinement passes the job and the worker count to refine_field, and every point goes through refine_row one at a time. The core also keeps a packed copy of b, with each point's components side by side, and the check charges memory for it: (3N+1) times the grid count. I'm adding an AVX2 row routine for double volumes that handles four points at once. So refine_field needs to know which vector path it may use. The gateway passes vector_path(), the widest path available, and tests can narrow it.

The vector loads read b per component, so the packed copy goes away. interpolate reads b[a] directly, and the memory estimate in the check drops to (2N+1). refine_row takes a starting x so a scalar tail can finish what the four-wide blocks leave. Because the threads split by slabs and the residual is a maximum, the result shouldn't depend on the worker count, and because the AVX2 path does the same operations on four points at once, it shouldn't depend on the path. The test should cover rows of 1 to 13 points, NaN and infinity in b and the start field, with and without the residual output, on every runnable path and on 1, 2, 3 and 7 workers. It should compare bits with the reference model.